The ordinal map keyed by packed product symbols relies on its comparator ordering keys exactly as their bytes compare, first byte most significant. Decoding assumes encoded maps arrive in that ascending order. Nothing checks this today, so a faster comparison that reads the bytes as one integer could reorder keys unnoticed. I want a test that pins the comparator to plain byte order.

The ordinal map's comparator, PackedSymbolOrder, is meant to order keys as their packed bytes compare byte by byte, read as one integer. Decoding a BookOrdinals token now inserts each entry with an end hint, on the premise that encoded maps are already ascending. That only pays off, and the map only matches the encoded order, if the comparator agrees with byte order. A comparison that packs the bytes into one integer can go wrong in several quiet ways. A native little-endian load makes the last byte most significant. A signed byte type flips keys with high bits set. An off-by-one width drops the first or the last byte. Ordinary symbols would probably not catch any of these.

So I am writing an exhaustive pairwise test against std::array's operator<, which is lexicographic over unsigned bytes and so is the order I want. The keys vary one byte at a time, including the first and last of kProductSymbolBytes. They use 1, 0x80 and 0xff, so high bits show up. There is a near-all-ones key, and a few keys that differ in several positions at once. For every pair, the comparator's answer must equal a < b. A SCOPED_TRACE prints both arrays so a failure names the pair. The test needs <array>.